The multiple item edit dialog's Unmark removes links as soon as it is pressed, without saying what will go, and both summaries speak vaguely of "state(s) added/deleted successfully". Unmark should first ask, naming how many item links will be removed from how many selected items, and remove exactly those only on Yes. Both summaries should count item links. The timing run on the 20,000-item database must keep measuring Mark and Unmark against the 1 s aim under this behaviour. It has to answer the question Yes and check that every selected item was fully marked, then fully unmarked.

Today the timing run's prompter, SummaryPrompts, sorts messages by the phrases "added successfully" and "deleted successfully". For each summary it builds an expected prefix of the form "N items processed ... state(s) added/deleted successfully". It then looks for a separate clean tail, either "0 possible duplicates ignored / 0 other insertion errors" or "0 state deletion errors". Anything else goes to stderr. The header comment describes Unmark as one delete per state. Once the dialog's wording and flow change, none of this matches. Worse, Unmark now stops at a Yes/No question. The run must answer it, or it would time a dialog that probably removes nothing.

So the prompter has to recognise the question and return IDYES before doing anything else. I match the question by prefix, "Remove L item links from all N selected items?", because it probably goes on to name the states, and I only want to pin the counts. The counts follow from the setup. Every second entry is selected, which gives (kItems + 1) / 2 items, and each of them gets every state in kStates. That makes L = items × size(kStates). The Mark summary should then read "N items processed." followed by "L item links added" and "0 links were there already". The Unmark summary should read "L item links removed from N items".

With the new wording there are no separate error tails to check, so I compare each summary against the whole expected string rather than a prefix plus a fragment. Any extra line or wrong count is then reported. I still sort messages loosely, by "item links added" and "removed from", so that a summary with the wrong numbers is stored and reported, not treated as unexpected. The question is tested first, so it never reaches that sorting.

The header comment must say what is now timed. Mark is one statement and one transaction per state. Unmark now finds the links for its question, gets Yes, and removes them in one transaction, all inside the measured span from button press to summary. The dialog itself and its unit tests change alongside. The unit tests should pin the exact summaries, including the singular "1 link was there already". They should also check that No keeps every link, and that Yes takes exactly the named links, ancestors checked by the tree's cascade included.